Some damaged pictures crash or misbehave the game when they are loaded instead of being refused. Examples are a BMP header claiming 65536 × 65536 pixels, or an RLE8 picture whose run goes past its bitmap. Such files should end the game cleanly with "cant find <path>" and status 1, like a missing file. Palette pictures should also never pick up stray colours.

Right now load_bitmap_check hands the path straight to Allegro's load_bitmap with a NULL palette. It relies on a null return to print "cant find <path>" and exit with status 1. That covers missing, empty and non-BMP files. It does not cover files Allegro itself mishandles: a size whose byte count wraps inside the loader, or a compressed run that writes past the end of the bitmap. Those never come back as null, so the game goes on to crash. I will put a separate load_picture in front of the loader. It runs check_bmp_file and returns null unless the result is BMP_SAFE. load_bitmap_check keeps its message and exit code unchanged. I am not patching Allegro, and I am not checking after loading, because by then the damage has already happened. I am exposing load_picture in the header too, so callers that can cope with a null get it without the program exiting.

While I am here, I will pass a zero-initialised PALETTE rather than NULL. Then pixels that index past the colours stored in the file show black, not whatever happens to be on the stack. The end-to-end picture tests gain two damage kinds, a wrapping size and an RLE8 overrun, built by a shared BMP writer. For every picture file they should show "cant find" and status 1, with no crash or hang. The comment on the truncated case also needs correcting, because the unread rest comes out white, not black.